When a game save fails, for example when the disk is full, the player only finds out through the window title. A full-screen window, or a desktop without a window manager, draws no title, so the failure goes unnoticed and the player may lose progress without knowing it. The failure should also show as a short notice over the game while the settings menu is closed. It should stay for a few seconds and appear again for every new failure, even one with the same message. It should vanish at once when a later save succeeds, and long messages should wrap inside the display.

The menu controller now draws only two things. While the menu is open it draws the menu. While the menu is closed it draws the timed hint, which is scheduled on wall-clock nanoseconds through HintTimes. frame() sets draw to open || hint, and layout() takes an else-if between the pages and the hint, so an overlay can only ever be the menu or the hint. The pak code already keeps the save problem text, which is emptied on success. But the text alone can't tell a repeat failure with the same message apart from the old one. So I'm adding a failure counter on the pak side, guarded by the problem mutex and cleared in reset().

I'll keep the controller free of the pak and the run counters. It gets a notice source: a std::function that returns a count, the text and the game's frame count as read. The ui glue wires it to save_failures, save_problem and g_run_counters.game_frames, and tests can plug in a lambda. I'm timing the notice in game frames, not nanoseconds like the hint, so it follows what the game actually shows. I call the source every frame. When the count differs from the last one seen, the notice ends at that frame plus a fixed number of frames, about some seconds' worth. It is visible while the text is non-empty and the current frame is before that end. This gives the behaviour I want. A new failure restarts the clock even with identical text. A successful save empties the text and hides the notice at once. The same failure never comes back after it expires.

The open menu covers the notice, but the count is still read each frame, so the notice's time runs on behind the menu. I'll call notice_visible() unconditionally and AND it with !open. That also keeps a count change seen while the menu is open from being replayed later. layout() gains a notice flag, and the hint and notice become independent ifs, so both can show together. draw becomes open || hint || notice. That way ImGui, and its lock, is still touched only when something shows.

The test should check these points:
- The notice draws near the top in the status line's error colour, inside the width. ImGui sizes a new window on its first frame, so the check reads the draw data on the second frame.
- It lasts exactly notice_shown_frames frames.
- It does not reappear for the same count.
- It shows again for a new count with the same text.
- It expires behind an open menu.
- Empty text clears it immediately.
- A very long line wraps within 1280 pixels.